The waveform graph can show cuts, but it offers no way to act on them. I cannot hear the piece between two cuts, or play from a chosen point, to check that a cut sits in the right place. A wrong cut cannot be taken off again, and neither can a whole auto-cutting run. I would like a right-click menu on the graph with these commands:

- play this piece
- play from here
- stop
- delete this cut
- delete all cuts
- undo

While sound plays, a line on the graph should follow the position being heard. An auto-cutting run should undo in a single step.

Today the graph is a bitmap held in g_view.dc. CopyLocked blits it onto the control with SRCCOPY, under g_graphMutex. Cut lines are drawn straight into that bitmap by DrawCutLine, from AppendCutsWithLines, and PresentGraph just copies again. The code has no idea of a playing position. Nothing records the cut list before it changes, so a cut cannot be taken back.

For the play line I want to draw on the control only, never into the bitmap. The bitmap then stays a clean picture of wave and cuts. Removing the line means copying back the one column it covered, from g_view.dc, rather than redrawing the waveform under it. I use a red pen because the picture's colours are grey background, blue wave, near-black centre and white cuts, so red never belongs to the picture. The column lives in g_playColumn, guarded by g_graphMutex, because CopyLocked runs under that lock. Every full copy wipes the line, so CopyLocked has to put it straight back. kNoPlayLine is the most negative int, which no real column can be.

SetPlayLine returns early when the column has not changed, since playback will probably call it often. It stores the new column before checking for a bitmap, so a later copy still draws the right line. When the line moves it blits back the old column and draws the new one, and leaves the rest of the picture alone. I also moved the WindowDc check in CopyLocked to an early return, so the blit and the line share the same target. A column outside the control should just be clipped by GDI, but that is worth a look.

Deleting cuts cannot work the same way, because the cut lines are baked into the bitmap. After cuts go, RedrawGraphForCuts redraws the whole graph from CurrentWave through DrawWaveformGraph, as a zoom does. For undo, AppendCutsWithLines records a snapshot of Cuts() before the batch, so a whole auto-cutting run becomes one step. The header says every change is recorded on the window's thread. I still need to check which thread AppendCutsWithLines is called from, since it holds g_graphMutex while it records. Around this, CutList gains RemoveAll and Replace. The window wires in the menu, forgets undo history on init, and stops playback before a drop or on destroy, so the samples being heard are not freed while they play.

Tests should pin down PieceHolding, which maps a byte offset to the piece a save writes it into. That covers empty pieces from duplicate cuts, cuts at zero and past the end, and offsets at or past the data size. RemoveAll should drop every equal entry and return how many it dropped. One undo should restore the whole list from before a batch. A pixel check should show that the bitmap never holds the play line.